Every test that needs a TLS broker with one user repeats the same setup in initTestCase: create a CA, issue a server certificate for 127.0.0.1, write a password file, then start the broker. The copies can drift apart. Tests should get all of this in one call.

Today TestSecureBroker::initTestCase, and TestTwoPanels in the same way, calls createCa, createServerCertificate("address", "IP:127.0.0.1") and createPasswordFile(kUser, kPassword, &passwords) in a single QVERIFY2. A second QVERIFY2 then passes the resulting passwords to startTlsBroker(m_broker, "address", passwords). Only the user and password change between tests. The certificate name "address" and the IP entry are the same each time, so the sequence belongs in TestSecrets. I'm adding startSecuredBroker(broker, user, password), which chains the four steps with && and returns false at the first failure. Callers still report errorString() in their one QVERIFY2, so failure messages should read as before.

I'm keeping startTlsBroker and the lower-level create* calls public. A test that wants a different certificate, several users or no password file can still build the broker by hand. This affects TestSecureBroker and TestTwoPanels. Other test classes probably follow the same pattern and need a look. The existing secure broker tests already check that login works with kUser and kPassword, so they should pass unchanged.